Window frames reserve room in the title bar for a close and a maximise button, but no buttons are ever created, placed or drawn there. A window with the close or maximise style therefore shows an empty gap, and nothing in its frame can close or maximise it. Frames should show working icon buttons for whichever of the two styles the window has. The buttons should follow the frame when the window is dragged, act only when released over them so a press can be cancelled, and stay readable on inactive title bars.

Right now the frame code holds only placeholders for its buttons. `initFrameButtons`, `placeFrameButtons` and `drawFrameButtons` ignore their arguments. `takeSnapshot` leaves the close and maximise positions in the snapshot at 0, and `shiftFromSnapshot` moves the frame, title and button area but not the buttons. The geometry already sets aside a square in the title bar for each button, so the missing part is the buttons themselves. The window record now carries an `IconButton` for close and one for maximise, and the icon button control exists, so I can fill in the frame's side.

In `initFrameButtons` I create a button only when the window's flags ask for it: `STYLE_CLOSE` gets the close icon and `STYLE_MAXIMISE` gets the maximise icon. Each is a square whose side is `titleFontHeight() + 3`, the size the title bar already leaves room for. Both use `CLICK_ON_RELEASE`. A press can then be taken back by sliding off before letting go, which matters for closing a window. The clickable code also counts a quick release that slips just off the edge, and that still works.

For the face I want the style table's button face, so I add `COLOUR_BUTTON_FACE` = 5 next to the other frame colour positions. Using the title bar colour is the obvious alternative, but on an inactive window it would hide the dark cross of the close icon. Giving the buttons their own face keeps them readable whatever the activation state. They get no callback and no tooltip. I expect the desktop's update pass to ask each button whether it was clicked, not to be called back, and its hooks for that need a check to confirm they read these buttons.

The buttons are drawn on the desktop window's canvas, so their rects are in desktop coordinates, like the frame and title positions. `placeFrameButtons` writes `closeX`, `maximiseX` and `buttonY` straight into the rects. During a drag, `takeSnapshot` records both buttons' x and y, and `shiftFromSnapshot` puts them back at the snapshot position plus dx and dy, the same way it treats the title and the button area. Shifting from the snapshot rather than from the current rect keeps repeated drag steps from adding up errors. I have to check that `WindowSnapshot` already has `closeX`, `closeY`, `maximiseX` and `maximiseY`; the old comment, which said they stay 0, suggests it does.

As for edge cases: placing and snapshotting write both rects whatever the flags are. That is harmless, because a button the window's style does not ask for is never created and `drawFrameButtons` checks the same flags before drawing. A window with only a close button must show just that one. I should also confirm that the desktop's hit testing for each button checks the same style flag, so an uncreated button never fires. I also need to confirm that the frame's canvas is current when `iconButtonDraw` runs, since the buttons draw onto the desktop window's canvas.

A test should check that each button exists, is drawn, and has side `titleFontHeight() + 3` exactly when its style flag is set. It should check that after placement the rects match the coordinates passed in, and that after a drag the rects equal the snapshot position plus the offset. It should check the face is style colour 5 and not the title colour. Finally, it should check that a press released outside the button does nothing, while a release inside fires it.